Every menu edit and every undo/redo deletes the preview file on show before the new preview build has even started. The user sees an empty or broken preview until the rebuild finishes. The current preview should stay visible until the new one replaces it.

Today, whenever CMenuEditor::Edit or RestoreSnapshot succeeds in regenerating the script, it calls host_.DeletePreviewFile() and then host_.RefreshPreview(). In CBuilderEditHost, DeletePreviewFile removes the builder's current preview path, clearing its read-only mark first. So the shown preview is gone for the whole length of the build. The builder host already stops earlier preview builds through CancelBuilds(1), and the main frame deletes the old file when the new preview takes its place. That makes the eager delete redundant and harmful. I will keep only RefreshPreview in both places and drop DeletePreviewFile from IMenuEditHost, CBuilderEditHost and the recording test host. A second deletion path would be easy to call by mistake later.

This also needs the CancelBuilds comment fixed. It should say that flag 1 cancels preview builds only, while exports and publishes go on. The host test no longer calls DeletePreviewFile. The editor tests should pin down the call order as "script" followed by "preview", with no delete. A failed RegenerateScript in Edit, or a snapshot whose script was not stored, should start no preview at all. The build-job tests with their gated emitter are probably where I check that a cancelled preview build leaves the shown file alone until its replacement arrives.